A settings file that holds a number too large for a double, such as 1e400, is handled badly. When the number sits under a real setting, the error does not clearly say what went wrong. When it sits under a key that matches no setting, the file may be refused outright, even though unknown keys are meant to be ignored. I want the error to read "number out of range" whenever such a number lands on a setting, a section or the whole document. Keys that match nothing should be skipped whatever they hold, both in decoding and when the program loads its file at start-up.

Today the `huge_number` case for `{"lineHeight": 1e400}` only checks that decoding fails. Its expected text is empty, so any message passes. Probably the number overflows while the document is being read, before any key is matched to a setting. That would make the failure generic, and it would also explain why an unknown key holding 1e400 can sink an otherwise good file. The rule I want is that a value is only judged if a setting claims it. An overflowing value under `unknownKey`, inside `voice.other`, or nested deep in arrays and objects under an unmatched key is never looked at. The known keys beside it still apply.

So the out-of-range check has to happen per field, when a known key's value is converted, and not in the raw parse. Rejecting every huge literal up front would be simpler, but it breaks the ignore-unknown-keys promise. Clamping to infinity would quietly accept a nonsense setting. The message should be "number out of range" for a float field (`lineHeight`, positive or negative), an integer field (`speed`), a field inside a section (`voice.sampleRate`), a section given a number instead of an object (`display`), and the whole document being `1e400`. That last case should win over the usual "cannot unmarshal number". Case-insensitive matching must apply here too, so `LineHeight` counts as known. One ordering matters: for `{"speed": [1e400]}` the kind mismatch is found first. That case should keep the ordinary "field speed of type int64" error rather than the range one.

Start-up goes through `Config::Load`, so the same behaviour has to hold there. A file with unknown huge keys should load with `Speed` 4 and `Voice.Enabled` true. A file with `lineHeight` set to 1e400 should be a fatal config error reading "config: number out of range". I still need to look at how that error is wrapped and logged on the way out.

The tests should pin down the exact message for each bad-file variant listed above. A table of documents should mix unknown huge values with a known `speed` and check that speed takes the given value. The same table should check that `Voice.SampleRate` keeps its default of 16000, which proves unknown keys inside a known section disturb nothing. A load-from-disk case should repeat the same check at start-up.